Two things go wrong with the last sweep receipt and findings today. A failed save goes unnoticed, because recording returns nothing. And a finding's path is stored as plain text, so a file name whose bytes are not valid text can come back wrong or break the stored value. Saves should report failure so callers can react. Finding paths should come back with exactly the bytes they had when stored, matching how the run history stores moved item paths.

Right now `Finding::toJSON` builds an object with "path" as a plain string, and `fromJSON` reads it back with `text(required(json, "path"))`. Both `record` overloads call `UserDefaults::standard().set` and ignore its result. The run history is moving to `SweepCoding::path` for `originalPath` and `trashPath`, and its tests include an `originalPathBytes` key. So there is probably a shared way to encode paths whose bytes are not valid text. Findings should use the same helper: `putPath` when writing and `SweepCoding::path` when reading. That way both kinds of stored paths stay consistent, and I don't need to write a second encoding here. I keep the `Malformed` and json-exception catches so that a bad bytes field still makes `fromJSON` return none rather than throw. I still need to confirm that `path` throws `Malformed` on bad base64. Since the shared helper is used, older stored findings that hold only plain text should probably still decode, but I should check that.

Both `record` overloads now return bool, which means the header doc comments change to "false when it could not be saved". This relies on `UserDefaults::set` already returning a success flag, which the history code seems to expect; I need to check that. Callers that ignore the result still compile, but the sweep code probably wants to surface a failed save, and that still needs a look. Tests should round-trip a finding whose path holds invalid UTF-8 and compare the bytes exactly. They should check that a corrupt bytes field drops that finding, and that `record` returns false when the store refuses the write.